The key-configuration dialog's tests check too little, and they drive it in ways a user never does. Only the "off" class is tried, and only through a programmatic click. The address field gets focus in code rather than by a mouse click. Nothing checks the dialog's size or the small label beside the address.

What is wanted: choosing any of the five key classes with a real press-and-release must set that class for the key after closing. The key's caption and the enabled state of its address field must follow. The dialog must keep its fixed size and layout, and the address field must take typing after a click.

Today the dialog test for key classes only ticks RB4 through the button's click() and then checks that key 7 ends up with no class, the caption "- off -", and a disabled c7 field. That call bypasses the mouse entirely: no press, no release, no chance for the dialog to repaint in between. If the dialog rebuilds or re-reads its radio state when it repaints, a real click could lose the choice, and the current test would never notice. It also says nothing about the other four classes.

So I turn it into a data-driven test over all five radios. RB1 maps to FixedFunction, RBZ to Digit, RB2 to GroupFunction, RB3 to GroupSelect and RB4 to Disabled. Only the disabled row expects the "- off -" caption; the others expect an empty one. The click is a mouse press inside the button at (60, 8), a short wait so the dialog can repaint, then the release and another wait before Button1 closes the dialog. That mirrors a hand clicking more closely than a synthetic click() or even a single mouseClick would.

The starting class matters. If the key already held the class a row chooses, the test would pass even if the click did nothing. I start from GroupFunction, and from FixedFunction for the row that itself chooses GroupFunction, so every row has to change something. To set exactly one class and to read back which single class is set, I want two helpers, setOnlyClass and editedClass. They probably belong in the shared fixture next to panel() and openAndRun, and I still need to check whether they already exist there or have to be written. I compare the result as a KeyClass rather than poking at individual flags. The c7 check becomes a comparison with whether the chosen class differs from Disabled, so the enabled state is pinned in both directions.

The address-entry test has the same weakness. It calls setFocus() and selectAll() on the adresse field, which is not how anyone reaches it. I replace that with a mouse click on the field and a short wait before typing "300". The existing repaint-and-process-events step then still checks that the typing survives. Whether a click alone leaves the field ready for clean typing is exactly what I want the test to tell me. If it fails, the dialog, not the test, needs to change.

For the layout I add a row for Label1 at (140, 12) sized 40 by 13 with no particular colour. In the layout test I also pin the dialog's size at 233 by 223, noting in a comment that this corresponds to 241 by 254 outside. The main window tests gain a similar check that the whole window is fixed, which suggests the dialog should not be resizable either. The size check sits in the data-driven layout slot, so it runs once per row. That is redundant but harmless, and it keeps the title and size checks together.

What the tests should pin down is the user's view. Each class is reachable by a real click and survives a repaint mid-click. The key's caption and address field follow the chosen class after the dialog closes. The dialog opens at its fixed size with the label in place, and the address field accepts typing after a click.